The virtual plotter's fault schedule cannot reproduce two real situations. The first is an operator who presses pause, continue or stop while a segment is being transferred, so that the plotter announces the key in reply to an ordinary command rather than to the poll, sometimes again at every poll until the key is acknowledged. The second is a link that drops just after the plotter took a command, so the reply is lost. I want both available as schedulable faults so the workstation's recovery can be tested.

At present the schedule has no kind for a link dropping right after a command is taken. LinkLost is tied to a segment's first data write, which is not the same thing. Pause, continue and stop exist only as one-shot segment events, taken through TakeSegmentEvents just before the plotter requests segment `at`. I'm adding an Unplug kind with a Unplug(code, pMs) query. It counts command writes, optionally of one code, and fires once on the at-th match, returning ms as the downtime. Its ms comment now covers unplug as well as link-lost. The parser's shape defaults it to 2000 and lets it take an optional /CODE. For the keys, I'm not adding new kinds. Instead I'm adding two flags, `during` and `repeat`, to Fault, so the existing kinds gain a "/during[+repeat]" form. That keeps one parser shape for each key.

The main edge case is separation. A during-key must not also fire as a segment event, so TakeSegmentEvents has to skip those faults. It gets its own TakeDuringKey(segment, pFault), which returns them in order and fires each one only once. The plotter calls Unplug after HandleFrame and calls TakeDuringKey only while data of the wanted segment is arriving. Tests should pin down parsing of every new form and the rejection of malformed ones such as "stop@2/during+" or "pause@2/0x45". They should also check that during-keys stay out of TakeSegmentEvents, and that Unplug hits exactly the N-th matching code once and reports its ms.